When a recovery offer includes damaged backups, the question text uses an awkward all-purpose German phrase with "(r)", "(e)", "(en)" and "(können)" in brackets. The message should read as proper German: singular wording for one damaged text, plural wording for several.

Today TRecoveryOffer::QuestionText appends one line whenever damaged > 0. That line fills the count into "%1 gesicherte(r) Text(e) war(en) beschädigt und kann (können) nicht wiederhergestellt werden." It tries to cover both numbers with bracketed endings, and it reads badly to users. I want two separate sentences instead. When damaged == 1 the line is "Ein gesicherter Text ist beschädigt und kann nicht wiederhergestellt werden." with no number. When damaged > 1 it is "%1 gesicherte Texte sind beschädigt und können nicht wiederhergestellt werden." with the count. Zero still adds nothing. A proper plural mechanism such as Qt's translation plurals would be heavier than this single German-only string needs.

The existing test NoDiscardsCancelKeepsForTheNextStart has one damaged entry. Its check on the damaged line only looks for "beschädigt" in the prompt, and that passes for either wording. I'll tighten it to look for the full singular sentence so that the singular branch is pinned down. A test with several damaged entries would probably be worth checking for too.